When the sound server is missing or a device is gone, the note screen still shows "Recording" even though nothing is being captured. The coach should instead see which side (microphone or computer audio) is not captured and why. Note-screen tests need a way to simulate these failures.

The fake capture control in the tests tracks only capturing and buffering and logs start and stop. The capture control interface is probably gaining per-side failure reasons, a "has captured" flag and a failuresChanged signal. The note screen model will use these to build its notice, show "No audio", pick the warning pill symbol and recompute when failures change, so the fake has to implement them. I keep the fake's state as public fields, like capturing and buffering, so each test can set what the engine would report. captured defaults to true, so existing tests keep their current behaviour. setFailures sets both sides and emits a single failuresChanged, which lets a test hit the case where both sides fail at once.

The engine clears its failures on stop, so the fake's stop clears them too. It emits only when a failure was actually set, which keeps spurious signals out of tests that never fail. The tests should pin down several things. The notice has a combined form when both reasons match and a form that names each side when they differ. Each single-side message is covered. "No audio" and the warning pill appear only while recording and nothing is captured. The notice goes away after stop.